Several benchmark and test sources each open their own loopback TCP connection to the simulator by hand. Each one builds a socket, fills a sockaddr_in and calls connect inline. The repetition invites drift between copies. The identify benchmark, among others, should use one shared way to connect to the loopback port, and its behaviour should stay the same.

Today rawIdentify creates an AF_INET stream socket and fills in a sockaddr_in for INADDR_LOOPBACK and the given port. It then folds connect and the 7-byte frame write into one ok expression. The firmware streaming benchmark has a near-identical block, so the connect logic lives in at least two places. I want one helper in the bench support code that returns a connected fd, or a negative value on failure. Each caller then keeps only its protocol-specific writing and reading. The existing early return on fd < 0 then covers both a socket failure and a connect failure. That means ok only has to track the write, so I drop connect from the expression.

One detail needs checking. If connect fails today, the code still goes on to close the fd. The helper must close the socket itself when connect fails, or a descriptor leaks. The socket headers may then be unused in this file, as they become in the streaming one, so I should check the includes. A test should confirm that a refused port gives false and a live simulator still gives a full identify reply.